The off-screen renderer can only draw the screen saver at one pixel per point. A 3840x2160 picture therefore shows a huge area with thin, tiny strokes instead of a sharp high-DPI view of a normal screen. I want a `--scale` option from 1 to 4, default 1. It should make the screen saver see the size divided by the scale, drawn that many times as large. Malformed or out-of-range values should be rejected with a clear message.

Today CommandLine::parse handles --size, --frames, --seed and the like, and each has a reader that fills RenderOptions or throws UsageError. Nothing controls pixels per point, so the view's area always equals the picture's size. RenderOptions is getting a `scale` field defaulting to 1, bounded by `smallestScale` and `largestScale`. The renderer that divides the area and scales strokes is elsewhere and still needs a look, to confirm it reads `options.scale`. On the command line, I add a branch for --scale next to --size and a reader that follows readSeed's pattern.

I parse with std::from_chars using chars_format::fixed rather than stod. This avoids locale effects, and it lets me require the whole text to be consumed. Even so, fixed format would still take a leading minus sign. I also want to reject signs, exponents, spaces, "inf" and "nan", so I first check that the text is non-empty and contains only digits and dots. Then I check the range inclusively against the two constants. The error echoes the text and gives examples such as 2 or 1.5. The usage text gets an entry explaining the W/S x H/S area. Tests should pin down these cases: "1", "4" and "1.5" are accepted; "0.5", "4.01", "-2", "+2", "2e0", " 2", "", "1.2.3" and "." are rejected; and omitting the option leaves scale at 1.